All search threads share the evaluation hash through a single spin lock around every probe, store, clear and release. Every search thread takes that lock on each probe and store, so the threads wait on one another. I want the table shared without a lock. A torn entry, where one thread's write lands half over another's, must miss and must never return another position's score. The table should also get the same memory treatment as the other large hash tables. Dump files must keep their current layout: the key, then the score, then padding. A dump must also leave the table usable afterwards.

Today EvalHash guards everything with one platform::SpinLock. Probe and store take it, and so do clear and release. An entry is a plain 64-bit key, an int16 score and six unused bytes, which makes it 16 bytes. The table is a unique_ptr array from new with nothrow. Every search thread probes this table at every node that evaluates, so they all spin on the same lock and on the cache line that holds it. That line also holds table_ and entries_, which each probe reads.

I want to drop the lock and keep correctness through the classic XOR trick. Each entry becomes two relaxed std::atomic<uint64_t> words: data holds the score in its low 16 bits, and check holds key ^ data. A probe loads both words and accepts the entry only if check ^ data equals the key, and the key is not zero. If two stores interleave so that the entry holds one store's check and the other's data, the XOR almost surely matches neither key, so the probe misses. A seqlock or per-entry locks are other options, but they cost writes on the read path. Plain non-atomic fields would be a data race. Relaxed atomics are enough here, because the check alone catches any mismatch between the two words. The score comes back by taking the low 16 bits and converting them to int16_t, which restores its sign. Store still counts overwrites by rebuilding the old key the same way. It only does the extra loads when stats are active. Clear writes zeros to both words, and an all-zero entry decodes to key 0, which never hits.

The dump format is the awkward part. The dump file writer copies the table's raw bytes. Its file format expects the key first, then the score. So I add write_entries and read_entries on EvalHash, plus a private flip_check_words that XORs data into check across the whole table. XOR undoes itself, so applying it once turns check words into keys and applying it again turns them back. The writer flips, writes and flips back, so the table is usable again after a dump. The reader reads the raw bytes and flips once. Both functions return early when entries_ is zero, which replaces the guard the dump code used to have. This only holds while no search runs, and I note that in the header. The dump code then just calls these two functions.

Two smaller changes go with this. First, the table goes into platform table memory through make_table, with TableMemoryDeleter, so it can sit on large pages. make_table value-initialises the atomics to zero, and a failed allocation still shows up as a null table_. Second, EvalHash becomes alignas(64), so the pointer and size sit on their own cache line and a neighbour's writes do not take it away. The mutex include goes; istream and ostream come in for the new functions.

The layout stays 16 bytes, and the static_assert still checks that. With atomic<uint64_t> lock-free on the target, the dump bytes are exactly the key, then the 16-bit score, then six zero bytes. The zeros come from storing the score through uint16_t, which leaves the upper bits of data clear.

The tests should pin down three things. First, a store and probe round-trip works, and a different key that maps to the same slot misses. Second, an entry made by hand from one key's check word and another's data word misses for both keys. Third, in a dump, the bytes at the eval-table offset are the raw key and the score -17, the table still probes correctly right after write_dump, and a read_dump into empty tables gives the score back.